When the session driver gets the wrong number of arguments, it writes a usage line to stderr before exiting. It should instead exit quietly with the same status 2 and print nothing. The expected arguments should still be documented next to the check.

Right now `main` sets up the offscreen platform, builds the `QApplication`, enables test mode, and then checks `argc != 4`. On a mismatch it writes "usage: session_driver PROGRAM_FOLDER (print|no-printer|whole) OUT_FILE" to `std::cerr` and returns 2. This binary is a test driver run by a harness, not by people, so the stderr text is probably just noise in captured output. I want the argument check to give only the exit code. I'll keep the early return and the value 2 as they are, so callers that test for 2 behave the same. The usage string moves into a trailing comment, so the required form of the arguments stays documented in the source.

The condition stays exactly `argc != 4`, so both too few and too many arguments still exit before `ScriptedToolkit` or `Form1` is built. Once this is done, `std::cerr` may have no other uses in the file. I need to check whether `<iostream>` is still needed, and drop it if it isn't. A test should run the driver with the wrong argument count and check two things: it exits with status 2, and its stderr is empty.